When the log archiving job packs log files that are removed afterwards, any line the service writes to a log while that log is being packed is lost. The archive holds the file as it was when packing began, and then the file is deleted with the later lines in it. This is worst for a large day's log that takes a while to compress. Every line logged during an archiving run should end up exactly once, either in the archive or in the log file the service goes on writing. That should hold even when adding fails, the archive is not written, or an earlier run was cut short.

Today ArchiveFiles, for ARCHIVE_LOGS, collects the "*.log" files under the settings folder's Logs directory and hands each one to addAll. addAll calls AddNewFile on the live path. When the entry is due for removal, meaning deleteFiles is set and it is not a keep-today file from today, addAll queues that same path for deletion once the archive has been written. The logger keeps appending to the file the whole time. Whatever it appends after AddNewFile has read the file is gone when the queued delete runs. The gap between packing and deleting is the cause.

My fix is to get a log that is going to be removed out of its writers' way before it is packed. I rename it beside itself with a ".archiving" suffix, which the "*.log" mask never matches, and the next log entry then starts a fresh file under the original name. I only do this for ARCHIVE_LOGS entries that will be removed and are not folders. Kept-today files stay live, because nothing of them is deleted. I work out the remove decision once, before adding, and reuse it for the skip check that used to recompute it.

Copying the file, or truncating it after packing, would still race with the writer. A rename is atomic with respect to the writer looking up the path.

The packed file has to appear in the archive under its real name, not the aside name. So AddNewFile needs an extra argument giving the stored name, and the queued delete must target the aside path instead of the original. The rename-aside and put-back operations belong with the logger's file handling, in a small logfile module (TakeAside, PutBack), so they can be done consistently with how the logger opens its file. That module still needs a look to confirm it actually coordinates with the writer. If TakeAside fails I log the same archiving error and skip the entry, so it stays live and untouched.

Recovery matters as much as the happy path. I keep a list of the aside and original pairs. After CloseArchive, whatever was not taken away goes back where the writers look for it. That covers an AddNewFile failure, an exception ending the adding, and an archive that was not written. For asides that the queued delete has already removed, PutBack probably has to treat the missing file as nothing to do. For asides whose original name has meanwhile been recreated by the writer, PutBack has to combine the two rather than overwrite. I need to check that it does both.

A run that died midway leaves ".archiving" files behind. So before collecting, I scan the Logs directory and put back anything carrying the suffix, so its lines are archived or kept again. Failures in either put-back are logged with the file and platform::ErrnoText(errno).

The test should run a real CLogging writer into the job's settings folder, with a day's log padded to a few megabytes so packing takes time. A thread keeps writing numbered entries while ArchiveFiles(job, ARCHIVE_LOGS) runs, and the job should return 0. The test then gathers the text from the archives and from whatever logs remain. It should pin down that the earliest line is in the archive, that no numbered entry is missing, and that none appears twice.